In movies of version 7 and later, `super` calls resolve to the wrong method when the method was inherited rather than defined on the class just above. A class that does not override a method makes that method's own `super` call find it again, once for each class in between. The same happens when an inherited method is called on an object. Version 7+ movies should start the method's super at the object that actually holds it, and version 6 behaviour should stay unchanged, so class hierarchies built with `super` run correctly.

Today, in opCallMethod, a `super.name()` call looks the name up from s->proto() with findProperty and always sets home to s->proto(), whichever holder the method came from. A plain method call on an object leaves home where the object's own link points. In both cases the callee's `super` starts one link above where the lookup began, not above where the method lives. If an intermediate class does not override the method, its `super` call reaches the same function again, once per class in between. That matches version 6, which I keep as it is, but version 7 starts the super at the object that holds the method.

For the super-call path, findProperty already returns the holder. When m_version >= 7, a property was found, and holder differs from home, I want home to be the link of the chain whose own proto is the holder. Then the callee's super first finds the method once more and then moves on above it. I add a small helper, linkBelow, that walks from home up the proto chain. It stops at 256 steps, the same bound used elsewhere for chain walks, and falls back to the start when the holder is never reached. For the plain method call, I look up the holder again with findProperty on o. If it is neither o nor o->proto(), home becomes the holder.

I apply this only to non-native functions, since native methods make no `super` calls. Bound functions and getters still return a value through getMember or the getter call as before. Tests should cover a three-level hierarchy where the middle class does not override a method that calls super. Under version 6 the method runs once per class in between. Under version 7 the chain moves on correctly. A direct object call to an inherited method should also be tested.